Laying kept coverage onto the image sets the source colour on the unclipped Cairo context every time, even when the colour has not changed since the last lay. Setting a colour allocates in Cairo. Repeated lays of the same colour should skip that work.

Today `lay_on` creates `c->plain` lazily on the target of `c->cr`. It then calls `cairo_set_source_rgba` with the channels of `v.color` on every call, and only after that calls `cairo_mask_surface`. The struct already avoids this waste for the main context. It keeps `color_known` and a last-set colour, because the comment there notes that setting a colour allocates in Cairo. The `plain` context gets no such tracking, so each cover laid pays for a fresh source.

I'll give `plain` its own pair of fields, `plain_color_known` and `plain_color`. I won't reuse the main context's cache, because `plain` is a separate `cairo_t` whose source is set independently. Sharing one cache would skip a needed set on one context after a set on the other. `plain_color_known` starts false, so the first lay always sets the colour.

Other places need a check. Wherever `plain` is destroyed or recreated, the known flag should probably be reset so a stale colour isn't trusted. That likely includes session reset and teardown.

A test should lay two covers of the same colour and then a third of a different colour, and confirm the output pixels still match the unoptimised result. It should also check that `plain` is set again after it is recreated.